A card probe needs to know what a path names (a regular file that might be a card image, a disk device, a folder, or something else) without opening it. Opening a FIFO could block. A missing path should give the system's reason, on both POSIX and Windows.

The POSIX side has checkRegularFile and openRegularFile. openRegularFile opens with O_NONBLOCK so that a FIFO cannot hang the open. Neither of them tells a caller what a path actually is. A probe that wants to offer block or character devices as raw cards, refuse folders, and skip FIFOs and sockets has to classify the path first, and opening to find out is the thing it must avoid. So on POSIX I call ::stat, which follows links as the header comment promises, and map S_ISREG to RegularFile, S_ISBLK or S_ISCHR to Disk, S_ISDIR to Folder, and anything else to Other.

On failure I return errno with the same "cannot look at" wording the Windows version uses, so a missing path reports ENOENT. The header needs the PathKind enum and the declaration. The Windows version differs because raw disks there need a handle opened with no access. Tests should pin down each kind: a temporary file, a folder, a FIFO classed as Other without blocking, /dev/null as Disk, and a missing path failing with ENOENT.